Several chip-driver source files each keep their own private copies of the same user-facing messages, "Canceled by the user" and "The ICD did not return the request amount of data". When these files are compiled together in one translation unit, the duplicate names clash and the build fails. The copies could also drift apart over time. Each message should be defined once and shared, and the text users see must stay exactly the same.

Right now this file and at least two other driver files each declare `kCanceled` and `kWrongAmount` as constexpr strings in an anonymous namespace, with the same text in every copy. That is fine while each file is its own translation unit. Once the files are merged into one unit, all those anonymous namespaces become a single namespace and the names are redefined. The other clashes found the same way (`kTitle`, `Upper`, `Hex`, `kConfigWord`) are really file-specific, so renaming them is the right fix. These two strings are different: they mean the same thing everywhere. Giving each copy its own prefix would keep the duplication, so I'll move them into one shared chips header and include it wherever they are used.

The call sites keep the same identifiers, so none of the throw or cancel paths need editing. `kMcp250xx` and `kReadPiece` stay local because they are specific to this file. The shared definitions should probably be `inline constexpr` in a named namespace. Otherwise they could collide again, or end up with one private copy per includer. Any other driver files that still declare their own copies of these two strings also need a look. A test should check that the cancellation and short-read exceptions still carry the exact existing wording, including "request amount".